Converting files has three problems. When a result would land on its source, for example through "..", a symbolic link or "beside the sources", the run refuses that file. Results with the same name from different folders replace one another. When the work folder is missing, full, blocks programs or the encoder fails, the user gets a raw Application Error or the DRM question instead of a plain explanation. Also, when TEMP is a shared folder like /tmp, the run uses whatever other users left there. Every source should get its own result, and work-folder trouble should be reported plainly.

Today, when the target path resolves to the source, the run shows "Can not save X over the file it was converted from." with OK only and skips that file. It does this whether the folder is written as beside the sources, with "sub/..", or through a link. When TEMP names a missing folder, the user first sees an Application Error that points at "Form1.PushButton2_Click at line 122". Then comes the generic "cannot convert" message and the DRM question. That question is wrong here, because the decoder was never the problem.

Result naming has to become collision-aware. If a result would replace a listed file, the source itself, or another result of the same run, I give it the next free " (n)" number, such as "song (2).mp3" or "b (3).wav". A second run of the same list must reuse those same names and not count upward forever. So the number has to come from the run's own list, not from whatever is already on disk. Names also need care. "?" and "*" are ordinary characters on Linux and must not be treated as wildcards. A dot in a folder name like "Vol.1" must not be read as an extension. A dot-file like ".intro" keeps its whole name and gains ".mp3".

For the work folder, I want each failure after decoding to produce one message: "Can not convert SOURCE. Please check that the work folder WORK has free space, can be written to and allows programs to run." It is OK-only and carries the application title. The cases are an encoder that writes half a file and exits 1, a full disk for the decoded audio or for the MP3, a stale "working.mp3" directory that cannot be removed, a noexec mount, and no work folder at all. In every case nothing reaches the target, an older result stays as it was, and nothing is handed to the desktop. A leftover that cannot be removed may stay in the work folder, but nothing else should.

Choosing the work folder is the larger part. If TEMP is private to the user, I use it directly. If it is shared and sticky like /tmp, I use a folder named "brenvale-<uid>" inside it that the user creates and owns. If TEMP is open but not sticky, belongs to someone else, or the private name is already taken, I fall back to the cache folder's "brenvale/work". If even that cannot be made, for example because XDG_CACHE_HOME names a file, the user gets the work-folder message naming that path. Inside the chosen folder, a planted link, FIFO, lock file or script must never be followed, run or waited on. The staging tests probably need matching rows for these choices, and that still needs a look.

The tests need some support. There should be a helper that writes an executable and a half-writing encoder script. A tmpfs mount, which needs root, lets me fill the disk on purpose. I fill it at the moment "a.wma" starts processing, and the margins are computed from the decoded size in pages. For the shared-folder cases, the test binary gets a "--convert-as-probe" mode that converts as uid 65534 under setpriv and prints its messages. Root plants trap scripts that would copy a secret file. The tests check that neither the marker file nor the copy appears, and that the victim file and the source are unchanged. When the tools are missing, these tests skip instead of failing.

I also switch one source in wavBesideEachSource to a tag-free medium, so that its WAV is canonical. The title tag probably changes the output, so that test could not compare the file cleanly.